The custom-field labels test only ever clears field 3, so it never checks what happens to characters beyond plain ASCII. Info.ini is written in the Windows code page, but the test builds the expected file text with Latin-1, which is the wrong encoding to compare against. The test should type a character the code page holds and one it cannot hold, then check the saved label and the exact bytes in Info.ini.

Today the test selects field 3 and deletes it, so a saved run expects an empty third label. It then builds the expected "[Custom]" block by turning each label with toLatin1. That only works while every label is plain ASCII. Info.ini is a CP1252 file, and Latin-1 and CP1252 do not agree on every character. So this comparison would either break, or agree by chance, as soon as a label holds anything else. I want field 3 to hold two things: "µ", which CP1252 can store, and "Ω", which it cannot. I type the "µ" with keyClicks. There is no key for "Ω" on the test keyboard, so I put it in with insert() on the line edit.

After a save I expect the stored label to read "µ?". The label should keep what the file can store and show a question mark for what it cannot, so memory and disk agree. When the dialog is left without saving, the labels must still equal the earlier ones. For the file check I include store/cp1252.h and build each line with CodificaCp1252 instead of toLatin1, so the expected bytes come from the same encoding the writer probably uses. I still need to confirm that the save path really turns the unmappable character into "?" for both the in-memory label and the file, in every way of closing the dialog.